Which machine is in force, the host folder named by TALLOW_HOST or the real one, is decided in two separate places: the host-registry module picks the registry, and the device facility picks its own backing. The host-registry module also reaches up into the machine code to do so. There should be one owner of that choice, covering both the registry and the devices. The host-registry module should only load a folder's .reg files.

Today the host-registry module does more than load a folder's .reg files. Its `ProcessRegistry` reads `HostFolder()`. Without a host folder it falls back to `machine::LoadMachineRegistry` and prints diagnostics to stderr. `CurrentRegistry`, `OpenRegistryKey` and `ScopedRegistry` all sit on top of that. The device header separately declares `CurrentDeviceBackend` and `ScopedDeviceBackend`, with its own "test's, else host folder's, else real" rule. So the choice of machine is made twice, and a lower-level loader depends on `platform/machine`. I want the machine layer to own both the registry and the devices in force. Then the registry module keeps only `LoadHostRegistry` and loses its includes of HostFolder, MachineRegistry and cstdio.

The accessor and the scoped override move under `platform::machine`, with the same behaviour: loaded at first use, kept for the process, and the installed pointer restored by the destructor. Callers need updating: the install-path lookup in `CDeviceInfoLocator`, `CUSBPort::OpenDevice`, and the host-registry test. `GetClassDevs` and `DeviceFile::Open` now take the devices explicitly. `HostFolderDevices` should stop opening the registry itself. Instead it should get its list of interface paths from whoever builds it, otherwise the device backing would still reach back to the registry in force. The existing test should still pin down that TALLOW_HOST is read at first use, and that a scoped registry hides the host keys and then restores them on exit.